At the bottom of the menu overlay, the campaign name and the current difficulty are drawn left-aligned near the left edge of the bottom bar. They should instead be centred on the light plate that sits under them on the left of the bar, so they fit the artwork. This matters most for short words and translations, which now look pushed to one side.

Today MenuOverlux::Update draws two lines with g_render->DrawTextShadow in g_font2. The first is the campaign word, vocabulary 25 when data.Modus is 2 and 24 otherwise, at x 5, y 622. The second is the difficulty word picked from config.complexity, at x 5, y 637. Both are anchored at a fixed left x, so their position ignores the plate's width. Centring needs the plate's extent. I will name it in constants: the plate runs 252 pixels from the left edge, the first line is at y 622, and the step between lines is 15. That keeps the existing 637 as first line plus step.

Rather than measure the text and compute an offset here, I will use the file's DrawTextCentered helper. It takes a left edge of 0, the y, the width and g_font2, so the centring logic stays in one place. I pass true for its first argument, probably the shadow flag, to keep the current shadowed look. I still need to check what that flag does. The colour set just before stays the same. An empty difficulty word, for an unknown complexity, should simply draw nothing. A test or visual check should confirm both words sit centred within the first 252 pixels, at y 622 and 637.